The analysis error list can only hold fixed records of seven integers, so an error that concerns several items and several load combinations (for example a barrier failing in more than one combination) cannot be reported as one entry listing them all. I want a second kind of error entry: a code, kind and reserved value plus a list of item numbers and a list of combination numbers, without repeats. Each entry should give its display text and a row colour by kind. The existing add calls should be able to feed this store instead. Removing and clearing errors must cover both stores. It should also be possible to ask whether any input error (kind 4) is present.

Today everything goes into `errori`, a vector of `ERRORE` with code, kind, reserved value and four numbers, counted by `NUMERO_ERRORI` and kept in step with the open error window. `AddErroreCheck` refuses a record equal in all seven fields. The two `EliminaErrore` overloads drop matching records and then refresh or close the window, returning early when the vector is empty. `FreeError` clears the vector without touching the window, and `CheckErrori` looks for kind 2. Four fixed slots cannot carry an arbitrary set of items and combinations, so widening `ERRORE` is not enough. The record array is also stored with the results, and changing its layout would probably break existing files.

Instead I keep the array untouched and add a parallel store, `lerrori`, of `cErrore` objects holding two `Lista<int>`, which means the header needs `geometry/U_Lista.h`. `AddError` copies the given lists, treating null as empty, and drops repeated values while keeping the first occurrence. `AddErrorCheck` skips the new entry when one with the same code, kind and reserved value already exists whose item list has as many values as the new one and only values the new one holds. When combinations are given, the same test applies to them. Because both lists are free of repeats, this amounts to set equality, so order does not matter. A module-level version switch, 0 by default, decides where the old `AddErrore` and `AddErroreCheck` go. Set to the list store, they turn `p1` into a single 0-based item (`p1 - 1`), or into no item when `p1` is -1. The other three numbers have no place there.

Removal has to reach both stores. `EliminaErrore(codice)` drops entries with that code. The seven-field overload can only match entries on code, kind and reserved value, because entries carry no `p` fields. The list store is pruned before the early return, so the window is still refreshed only when records were held. `FreeError` empties both stores. `CheckErrori` now also reports kind 2 entries, and `CheckErroriInput` looks at the list store for kind 4. `cErrore::Stringa` builds the text with 1-based numbers and sets the colour: 255 for kinds 2 and 3, 16711680 for kind 4, 128 for kind 5, and 0 otherwise.

Tests should pin down several things. Repeated values are removed and direct entries leave `NUMERO_ERRORI` at 0. The texts and colours come out for each kind, including an unknown code and an entry with no lists. A checked add of the same values in another order is refused, while a different kind or a different combination list is accepted. The seven-field removal prunes entries by code, kind and reserved value but leaves a record that differs in `p1`. Clearing empties both stores. Switching the version routes the old calls, including a `p1` of -1 giving an empty item list. The fixture should reset the version to 0 in teardown so later tests see the default.